Batches received over the network are checked with Arrow's full validation before anyone reads them. On text-heavy results most of that time goes into scanning every string column for valid UTF-8. A reader does not need that scan to stay inside the buffers. The check should still catch any bad length, offset, view, child count, buffer size or dictionary index. Top-level text columns should no longer have their contents scanned, so they pass through as received, like any other value.

Today ValidateBounds runs batch.Validate() and then calls arrow::internal::ValidateArrayFull on each column's data. For string, large_string and string_view columns, full validation checks the offsets and views, and it also scans every value for UTF-8. That scan is probably the dominant cost on wide text results. It adds nothing to what this check is for, which is keeping a reader within the buffers. The declaration's comment promises bounds but also names Arrow's full validation, so dropping the UTF-8 scan for text fits the bounds contract only once the comment is updated. The comment needs an update to say text is passed on unchecked, just like any other value.

I can see two ways to do it. One is to downgrade to ValidateArray, the non-full variant, but that would lose the offset and dictionary-index checks the reader depends on. The other is to hand-roll offset checks, which means duplicating Arrow's logic. Instead, I shallow-copy the ArrayData and swap its type for the binary twin: string becomes binary, large_string becomes large_binary, string_view becomes binary_view. The layouts are identical, so ValidateArrayFull still checks every offset, view and buffer size and just skips the UTF-8 pass. The copy shares the buffers, so it is cheap, and the original column is left untouched. Every other type returns null from the twin lookup and goes through full validation unchanged. That includes text nested in lists or structs and dictionary-encoded text, which still get the UTF-8 check. That gap is acceptable for now. The swap needs the ArrayData definition from arrow/array/data.h.

Tests should pin down four things. A string column holding invalid UTF-8 with sound offsets must now pass. A string column with out-of-range or non-monotonic offsets must still fail with "received batch is malformed". A string_view column with a view pointing past its data buffer must still fail. A list of strings with bad UTF-8 must still be rejected.